A live view's opaque frame often sits exactly over a camera photo, yet the photo is still drawn underneath it on every repaint. We want to tell for sure when an opaque frame covers every screen pixel another picture would fill, so that the hidden picture can be skipped.

The scene code can only test whether a rectangle is visible, has area or contains a point. The 3/8-pixel offset that shapes land on lives only as a literal inside shape_draw. Comparing the two world rectangles directly would fail in practice. The photo and live view fits go through different matrices and differ by rounding, around 1e-5. A picture that pokes out by less than a pixel but over no pixel centre hides nothing. So I will decide coverage per axis in pixels. Each edge becomes the first and last pixel whose centre lies between the edges, with centres at 0.5 minus the offset.

I will lift the 0.375 into a shared SHAPE_PIXEL_OFFSET so that shape_draw and this test cannot drift apart. An edge within a 64th of a pixel of a centre could round either way in the renderer, so it counts against coverage. I do this by widening the inner span and shrinking the outer one. Non-finite values from a damaged transform answer false. An inner that fills no pixel answers true. The live view check then uses the frame's own extent, not bounds that include its children. A table test should pin down the identical, near-identical, shared-edge-on-centre, hair-off-centre, empty-inner and NaN cases.